When a backup runs the packer and waits for it, the wait picture and its text may be drawn but never appear on the window. This happens when the last present was less than 5 ms earlier. Nothing redraws the window during the wait, so it shows stale content. The wait picture should be visible before the wait begins.

Today present() returns early when nothing changed since the last present. It also returns early when s.last_present is less than 5 ms ago. The comment trusts that the picture goes out at the latest when the program sleeps or waits for messages. That does not hold when run_program blocks on another program: no message is taken until it ends, so a throttled frame stays unshown. I want a present that skips the throttle, which run_program calls before a waiting run. The generation check should probably still apply, but that needs a look in detail::present_now. Removing the throttle everywhere would bring back rapid presents from busy draw loops, so I keep it and add a separate call.

To test this, I make the gap settable and add a query for whether the current generation is presented. The test then sets a huge gap so only the new call can present. In the run handler, it checks that the picture counts as presented and that the wait picture's pixel is blue. Separately, spawn gains an own_process_group option so the packer runs apart from the terminal's signals.